The manual test clock decides whether a timer is running by asking the timer itself whether it is enabled. Because of that, a timer that never stops its backend still looks stopped. The clock should keep its own record from Start and Stop, so tests catch timers that keep ticking.

Right now ManualTimerClock takes TTimer::Enabled() as the truth. EnabledTimers, Advance, Fire and the re-arm in Deliver all check e.timer->Enabled(), and the backend's Stop does nothing. So if a timer clears its flag but forgets to call Stop on its backend, the clock skips it, even though a real clock would keep firing it. I'll put an armed flag on each Entry instead. It starts false, Armed sets it, and Backend::Stop clears it. Every query reads that flag. Fire should also return false when it finds no entry. Since EnabledTimers no longer means "enabled", I'll rename it ArmedTimers and say in its comment that it reflects the clock's own record.

Every caller has to move to ArmedTimers. That includes this window test's TicksUntilPhaseChanges and DrillRunning, plus the drill-timer and long-run tests. That also makes this test look for phase changes by backend arming, which is the stricter check. This file also picks up the ui/StatusTexts.h include, probably so it shares the status strings with the captions test, which drops its local list. The drill tests should pin down that stopping really disarms the timer, and that a tick which restarts the timer re-arms it from now.